Today the tool programs exactly one MURVE Pro per run, on a port named with -com or -port. Someone with a batch of devices has to run it once per port and keep track of each result. What is wanted is a mode, -all, that programs every port a MURVE Pro answers on, treating each as its own unit and verifying it. It should be able to keep going as more devices are plugged in (-wait) and to keep a separate output file per unit in a chosen folder (-log). The lines of -list and -all should also be available as JSON Lines (-json) so that scripts can read them. Combinations that make no sense must be refused with a clear reason.

RunOptions holds one run's choices: the settings and backup paths, verify, the RunMode (program, check or list) and dry_run. Ports are parsed separately. CommandLineProblem names each reason a command line is rejected. verdict_asked marks that the caller wants an exit-status verdict, and the comment above it lists which options set it. I am adding four options: all, wait, log_folder and json. -all asks for a verdict just as -verify and -check do, so a rejected -all command line must not read as a success. Its entry joins that comment and the verdict checks in the parser and the fuzzer.

I prefer problems that name the clash over one generic "incompatible" problem, because each clash has its own fix. all_with_port carries "-com" or "-port" as its argument, since -all finds its ports itself. all_with_list is separate because -all would program what -list only shows. needs_all covers -wait and -log. log_folder_missing follows the pattern of backup_path_missing. json_without_lines applies when neither -list nor -all is present. -n also refuses -all, so the comment on dry_run_with_device grows.

-log takes a value, so it has to join takes_value and missing_value. The explanation text needs a case for each new problem, and the fuzzer's model has to mirror the rules. Tests should pin down each rejection and its argument: -com after -all and -port before it, -all with -n, an empty -log value, and a -json given without either line mode. They should also show that the full -all, -wait, -log, -json combination is accepted with verdict_asked set.